An element's rotation angle near pi does not survive a save and reload. It rounds just past pi, reads back as a negative angle past -pi, and flips sign on every save. Saved angles should stay inside (-pi, pi] and write identically after a round trip.

Right now oge_json_yaz writes the angle through sayi_yuvarla at four decimals. Take 3.14159: it rounds to 3.1416, which is larger than pi. The reader probably wraps that into (-pi, pi], which gives -3.1416. Writing that rounds to -3.1416, below -pi, and the next read wraps it back to the positive side. So the sign changes at every save.

I am putting a small angle-specific rounding step in front of the writer. It rounds at four decimals as before. If the result lands above pi, it clamps to 3.1415. If it lands at or below -pi, it clamps to -3.1415. Pulling the value inward by 0.0001 keeps the same direction and stays fixed. Non-numbers pass through unchanged, so the existing check for zero or non-numbers still applies. Rounding at three decimals instead would lose precision everywhere.

The test writes angles near both ends, including -3.14159 and 3.14154. It then reads and rewrites each one. It pins down that the text is identical the second time and that the read angle is within 2e-4 of the original modulo 2π.